SVG markers (marker-start, marker-mid, marker-end) are not drawn today on lines, polylines and paths, and clicking one does not find the element. The wanted outcome is that these shapes draw their markers at their vertices after the stroke, and hit-test them first, since markers paint on top. Markers in strokeWidth units must scale by the element's stroke width in user units. When that width is a percentage, it is taken of the nearest view box's normalised diagonal, as the stroke itself uses. Marker orientation angles written in SVG's joined form, such as "45deg", "1.5rad" or "40grad", should also parse.

PreparePen already turns a percentage stroke width into user units. It does this with a local lambda that takes the nearest view box through GetNearestViewBox and returns SVGNormalizedDiagonal of its width and height, or 1.0 when there is none. It calls that lambda twice: once for the width and once as the base for the custom dash array. Nothing outside PreparePen can reach this. The marker code needs the same user-space stroke width to scale markerUnits="strokeWidth", so the lambda has to become something the marker painting can call.

I'll move the lambda into a protected member, StrokePercentBase, and have PreparePen call it in both places. That keeps one definition of what a percentage is relative to, instead of copying the diagonal logic into the marker code where it could drift. On top of it I'll add a public UserStrokeWidth. It takes the pen from PaintPen with the identity matrix, because markers want user units before any transform. PreparePen passes empty bounds to PaintPen, but UserStrokeWidth resolves the pen against BoundsForResolution(*this, FPenChanged, StoredPen().URI()), probably so a referenced paint resolves properly outside a draw. A percentage thickness is multiplied by the base; otherwise Thickness() is returned as it is. No clamping happens there. PreparePen's guard against NaN, infinite and out-of-range widths stays in the canvas path.

Elsewhere, TSVGLine, TSVGPolyline and TSVGPath call the new marker helpers after the base DrawShape, and test markers first in HitTestSelf. A line keeps its end markers even at zero length. The angle parser learns suffixes joined to the number. Tests should pin down three things. A percentage stroke width inside a view box must scale markers by the diagonal. A percentage with no view box must use the fraction itself. Dash arrays and stroke widths must be unchanged from before.